The Python extension exposes only Levenshtein and normalized Levenshtein, but the C++ string library also has Jaro, Jaro-Winkler, Hamming, OSA distance, best-match search and text SimHash. Python users can't reach these. Please expose them, plus an options object for similarity calls, so the metrics can be used from Python.

This header declares the PyMethodDef entries that the module's method table collects. Under "String similarity" it declares only k_levenshtein and k_normalized_levenshtein, and the embeddings entries come after. The library side now has jaro_winkler, osa_distance, hamming, find_best_match and simhash, and benchmarks exercise them. None of them can be called from Python. I am adding extern declarations for the jaro, jaro_winkler, hamming, osa_distance, best_match, find_best_match, find_matches_above_threshold and levenshtein_with_opts entries. A separate SimHash group gets simhash, simhash_distance, simhash_similarity and find_similar_hashes.

An options object is a class, not a function, so a PyMethodDef does not fit it. I am declaring a getter, similarity_opts_class(), that creates the type once on first use and returns a new reference each call. Callers must therefore decref the result. The definitions still have to be written, added to the module's method table, and have the class registered on the module. Tests should call each new function from Python with ASCII and non-ASCII input. They should also check that the class object is the same one across calls.